The canonicalization loop in SaturationEngine re-checks, for every child of every term, that the child comes before the term. The ordering is already validated when terms are added, so this is redundant per-child work in a hot loop. Remove the duplication without weakening any guarantee.

In canonicalize, each term whose class has no index yet gets its children mapped through out.class_of. Before each mapping the loop calls check(child < i, "a term reads a later term"). The comment there already relies on the invariant: a child is an earlier term, so its class already has an index. That ordering is checked once when terms come in through add_terms, probably before the graph ever reaches this function. Checking it again costs a comparison per child edge and hides the real owner of the invariant. I will drop the per-child check, collapse the loop to a plain push_back of out.class_of[child], and note in the comment that add_terms did the checking.

The risk is any path that builds a TermGraph without going through add_terms. I still need to confirm there is none, because without the check a forward child would read an unset class index. A test should build a graph with a forward reference through add_terms and expect it to be rejected there. Existing canonicalize tests should produce identical records.